The schedule editor has no way to set how a task's output file is named. Every run writes under a fixed name, and there is no choice of what to do when the file already exists or of writing extra formats. Users want a per-task file name pattern with a preview of the name the next run will write. Ok should stay disabled while the pattern cannot be used.

The editor header now declares four areas: TTaskArea, TScheduleArea, TParameterArea and TOptionsArea. They are held as unique_ptrs and listed in Areas, so loading, storing, Ok and Tab are done to each alike. UpdateOkButton enables Ok only from name, report, path, a listed format, a schedule text and the last schedule validation. Nothing covers the file name, so I am adding a TFileArea. I forward-declare it, hold it as Files, and place it in Areas between Parameters and Options. That way it joins the shared load/store and Tab handling instead of getting special-case code.

The preview needs the values the fields stand for in the next run: the due time, the report and the resolved date period. Those come from the other areas, which TFileArea should not know about. So I give the dialog a private NextRunFields() returning a TNameFields, which means including tasks/NamePattern.h. The dialog then wires it into the file area as a callback. The preview must refresh when the task, the parameters or the schedule validation change. Ok must also react to the file area's own changes, and the UpdateOkButton comment should state the new condition. The dialog's designed height grows to fit the new area. A screenshot test with a pattern, keep-both handling and an extra format should pin down the layout and preview.